The evaluation code currently has to include the control layer's header just to reach state it shares with the board and move generator. That state includes the exchange analysis, the piece status flags, the per-ply exchange estimate boards, the current search line and the engine's flag and clock definitions. Each evaluation file also keeps its own private copy of the same own-frame geometry helpers. I want the lower layers to build without depending on control, with the shared position analysis and geometry declared once at the board level. Behaviour and scores must not change.

Today this board header declares the core position types, the constant tables and the per-ply stack. The engine-wide bit flags are also defined here: gameFlags, searchFlags, detectionFlags and timeFlags, plus the TIMES clock record. Other state that the board and evaluation both touch is declared higher up. The eval header declares pieceStatus, the seeBoard* arrays and the piece-square tables, and the eval source defines the first two. The evaluation files still include control/control.h, probably for seeWhite/seeBlack or currentline. So eval depends on control, even though that analysis belongs to the position at the current ply.

My plan is to move the shared per-position analysis down into this header. That covers seeWhite and seeBlack with a colour-indexed seeOf accessor, pieceStatus, and the five seeBoard arrays. I also want currentline here, because the position verifier reports it as the path to a fault and the search only writes it. The definitions move into the board source next to nodes and the other globals. The piece-square tables and pieceSquareValue join the other constant-table externs. Their storage stays in placement_tables.cpp; only the declaration moves.

For the flags and the clock record, I don't want them in the position header itself. They describe engine state, not the board. I'll put them in a separate board-level engine-state header and include it here. Includers that used the GF_, SF_, DF_ and TF_ constants or TIMES then still see them, and nothing has to drag in control. I considered leaving them in control and having eval include only what it needs. But the point is that eval should not include control at all, so the shared pieces have to live below it.

The geometry duplication is the other half. The king-safety and pawn-structure files each define FILE_A_SET, bit, relativeSet, relativeSquare and fileSet statically. I'll provide one inline set in this header: squareBit, fileSet, ownFrameSet (a byte swap for Black) and ownFrameSquare, plus relativeRank. The call sites in both eval files then move to the shared names. The old relativeSquare used flip[s]. The new one uses s ^ 56, which matches only if flip is the plain rank mirror. I need to confirm that against the flip table in board_tables.cpp before switching any caller that used relativeSquare. relativeRank counts 1 to 8 from the colour's own side; for White, row 7 gives rank 1. Local helpers that are not truly shared, such as rowSet and neighbourFiles, stay static in their files.

There are knock-on changes beyond this header. The eval source must drop its definitions of pieceStatus and the seeBoard arrays, or the link sees duplicates. The control layer must stop defining seeWhite, seeBlack and currentline, and stop defining the flag constants if they are still there. That needs a look across control and search. Each moved name must have exactly one definition.

A test should pin down that evaluation is unchanged. It can compare evaluate() and pieceSquareValue output on a set of positions, for both colours, before and after the refactor. It should also check ownFrameSquare and ownFrameSet against the flip table for all 64 squares, and relativeRank at the corners. A build check that the eval and movegen objects compile without control/control.h on their include path would guard the dependency goal.